In the experiment window's statistics panel, each baseline-versus-condition pair occupies a single table row, and its verdict sentence sits in the last column next to all the numbers. The sentence is long, so in a normal-sized window it is clipped and hard to read, and you cannot see it in full without widening the panel. I want each pair's verdict readable in full within the panel: shown across the whole width beneath that pair's numbers, and available whole on hover. The CSV export should stay one line per pair, with the verdict sentence as its final field.

Today the statistics panel's table has one row per pair. The sweep CSV test expects three rows against the first baseline and six after switching to the last one. Column 2 holds the "a/6 : b/6" counts, column 3 the Fisher p, and column 8 a non-empty verdict. Because the verdict shares a row with eight other cells, its column is narrow and the sentence is cut off. That is the problem I need to fix.

I plan to give each pair two rows. The first holds the numbers exactly as before, at row 2·i. The second, at row 2·i+1, has a single item in column 0 with a column span equal to the table's columnCount, so the sentence gets the full width. I will set the item's tooltip to the same text, so the whole sentence is there on hover even if the panel is narrower than the line. I prefer this to word-wrapping inside column 8. Wrapping would make every numeric row tall and uneven, and the verdict still could not use the empty width under the numeric columns. Dropping the sentence into a tooltip alone would hide it, which is the opposite of what I want.

The export must not follow the table's layout. csv() should keep one line per pair: the header, then one line per pair, then the trailing empty piece after the last LF. The existing check that six pairs give eight pieces should therefore hold unchanged. Each pair's line should end with the verdict as a quoted last field. I need to look at how csv() builds its lines now. If it walks table rows, it will have to walk pairs instead, so that verdict rows are not emitted as records of their own. Anything else that indexes table rows as pairs, such as selection or highlighting, probably needs the same mapping and still needs a look.

In the test, the row counts become 6 and then 12. The numeric checks move to row 2·row. For each verdict row I will pin down that its span equals columnCount, that its tooltip equals its text, and that line row+1 of the CSV ends with a comma followed by the quoted verdict text in UTF-8. That ties the display and the export to the same sentence. The summary's baseline marker and the Holm-adjusted p do not change.